The Modbus RTU wire definitions, such as the function codes and the byte type, live in the engine's parameter-types header. Link-layer code like the echo filter, reply-shape logic and the master must pull in engine types just to use them. These wire basics should belong to the link layer, and the engine should depend on it, not the reverse.

Today this header defines BOOL, BYTE and the ModbusFunction enum. The enum holds the read-holding, write-single, write-multiple and exception codes. Alongside them sit the fixed registers and the targets of the watched-parameter slots. BYTE and the function codes are purely about the RTU wire, yet the echo filter, the reply-shape header and the master all include "engine/EngineTypes.h" to get them. So the link code depends on engine knowledge it doesn't need.

I'll move BYTE and ModbusFunction into a link-level ModbusRtu.h and point those link files at it. FrameCodec, LinkTime and RetransmissionTimer get included from the link directory too. This header then includes the new one, so engine code that uses BYTE or the FC_* names still compiles without edits. BOOL stays here because it is an engine convention, and some readers give meaning to values other than 0 and 1. I still need to check that no link file relied on BOOL or FixedRegister coming through the old include. The test that matters is that everything builds and that the function-code values are unchanged, 0x03, 0x06, 0x10 and 0x80.